The pattern/description entry dialog and its checks show texts that do not come from the program's message table. When the user types a key the settings file cannot store, the warning is a fixed English sentence. The ".." folder picker has a fixed Russian caption. Nearby screens have the same problem: the folder-clearing refusal and the save-list file filter are also fixed texts. So when the user switches the interface language, these spots stay in one language while the rest of the program changes. All of these texts should come from the message table and follow the chosen language.

Today, Ok in WireEntryDialog asks UserRowKeyProblem for a string and shows it in a warning box if it is not empty. That string is built from fixed English sentences in KeyProblem. The folder variant of the ".." button calls BrowseForFolder with the fixed caption "Выберите папку". None of this passes through the program's message lookup, which the pages reach through host_.Message or their own Message. The cause is that the dialog module is a free-standing helper with no access to the host, so whoever wrote it embedded the texts directly.

I want to keep the key checks free of any text. UserRowKeyProblem will return the number of the message that explains the problem, or nullopt when the key is fine. The dialog then needs a way to turn a number into a string. I could make WireEntryDialog take the host or a page, but that ties a small helper to the page classes. Instead I pass a plain function from number to string through EntryDialog::Wire. The pages already have that lookup and can hand over a lambda: TDiskPage uses host_.Message, TRegistryPage uses its Message. The Ok and ".." handlers capture the function by value, because they run long after the wiring call returns. The folder caption becomes message 45.

One edge case is the lazily built dialog. Parts() creates the form through make_ on first use and wires it then. That path must see the same lookup, so EntryDialog stores the function in a member next to target_ and chooser_. Wire sets the member before it wires a form that already exists. Parts() only wires when target_ is set, and only Wire sets target_ (and it sets message_ at the same time), so a form built later never gets wired with an empty function. The same approach applies to the folder-clear refusals, which become message numbers shown through host_.Message, and to the registry page's save filter.

A test should type an empty text, a text with "=", and a text with a leading or trailing blank. It should then check that the warning shows exactly what the supplied lookup returns for the number UserRowKeyProblem reports. It should also check that the folder picker's caption is the lookup's text for 45, and that a dialog built through the factory after Wire behaves the same way.